Two things look wrong in the main window. On a machine whose system locale is neutral (C or POSIX, as in containers and minimal installations), dates and numbers come out in the neutral style rather than the Russian one users expect, for example 13.01.2026 and 60,01. Users who do have a real locale set, such as English or German, should keep their own format. Also, child windows opened in the main window are not reliably placed inside its working area. Each new one should land fully inside the area, later ones should not sit exactly on top of the first, and a form asking for more room than exists should still fit.

As I understand it, the application object sets the icon but never chooses a default locale. So the project's formatting helpers, probably DateToStr and FloatToStr in data/Format, follow whatever QLocale::system() returns. A neutral system gives no user format at all, and the output then looks foreign to Russian-speaking users. I don't want to hard-code Russian in the helpers, because that would override a real choice an English or German user has made. Instead I'll add a static TApplication::workingLocale(const QLocale& system). It returns Russian/Russia when the system locale is neutral and otherwise returns the system locale unchanged. The constructor will pass the result to QLocale::setDefault. Taking the locale as a parameter lets a test feed in any locale without touching the process environment.

For the neutral case I check three things: the language is QLocale::C, the name is "C", or the name is "POSIX". Different platforms report a neutral locale in slightly different ways, so testing all three is cheap. Real locales pass through untouched. The test should pin down three rows: C maps to ru_RU, English UK stays en_GB, and German stays de_DE. For the C row, it should set the mapped locale as the default and check that DateToStr(2026-01-13) gives "13.01.2026" and FloatToStr(60.01) gives "60,01". Afterwards it must put the default back to QLocale::c(), so that later tests in the same run are not affected.

Window placement happens in openChild. I still need to look at how it currently picks a position and size. The requirement is that each sub-window's geometry lies entirely within the MDI area's viewport rect. Successive windows should be offset so they are not all at the first one's top-left. A form whose minimum size is larger than the area still has to be clamped into it. The edge case I care about is exactly that oversized one: the sub-window must not grow past the viewport, and the offsetting must not push a large window off the right or bottom edge.

The placement test will resize the main window to 1200 by 800 and wait until it is exposed. It then opens four plain widgets: three with a minimum of 900 by 600 and a last one asking for 3000 by 2000. For each one it asserts that the newest sub-window's geometry is contained in the viewport rect, and the failure message reports the index and rectangle. For the second and third windows it also asserts that the top-left differs from the first window's. The new test headers, Application.h and Format.h, are needed for workingLocale and the formatting helpers.